When "Verify radio" finds that the radio differs from the table, it prints only raw byte offsets, such as "CH 2 byte 0: …". Nobody can tell from that which field is wrong. The verify should instead point at the actual cells and controls that differ in each window, and show the radio's value for each one, so a user can see and fix the mismatches directly.

The grid header is the place to start. Today TXStringGrid can colour a cell only through its column's Color(), and paintCell has nothing per cell. So the grid has no way to flag one cell as different and hold the radio's value for it. I'll keep a QHash keyed by (col, row) that holds a note. A non-empty note marks the cell, and an empty note clears it. The mark stays no matter what the cell's text does, so editing a cell doesn't silently hide a difference. Tying the mark to the cell text or the model would lose it as soon as a user touched the cell.

markColor() is static so the control-marking code for the signalling windows uses the same amber. In paintCell, fixed cells never take the mark, and selection still wins over it. setCellMark repaints just its one rect. clearCellMarks returns early when there are no marks. The verify code needs to clear all marks before each run. The test should check that cellMark(RxFrequency, 2) reads "Radio: 438.52500", and also check the new summary message.